The reading digest keeps its own private per-lamp statistics, bucket type and time-to-bucket arithmetic. Other parts of the data file code need the same bucketing of readings into time slices with min/max/mean per lamp. That logic should live in one shared place so every consumer bins and summarises readings identically, without duplicated code drifting apart.

Right now `ReadingDigest` defines `LampStatistics` (min, max, sum, count, with a mean that is empty when count is zero) and a nested `Bucket` holding a first time, a reading count and one statistics entry per lamp. A static `add` folds a reading into a bucket. It moves `firstTime` down when the bucket is empty or the time is earlier, and it counts only lamps that have a value. The constructor keeps `m_origin` and `m_width`, and `addReading` computes the floor of (time minus origin) over width, or 0 when the width is not positive. I want these pieces reusable, so I'm moving them into a shared `datafile/ReadingBuckets.h`. It gets a `ReadingBucket` with its own `add(time, values)` and a `BucketGrid` holding `origin`, `width` and `position(time)`.

`ReadingDigest::Bucket` becomes an alias, so `thinned()` and other callers keep their type name. The clamp to the valid bucket range stays in the digest, because the grid only gives a raw position. The hour buckets still overwrite `firstTime` after adding. Tests should pin down that zero width maps everything to bucket 0, that NULL lamp values are skipped, that `firstTime` takes the earliest reading, and that digest output is unchanged.